The mesh-loader fuzz target only exercises single-file formats (.vtk, .vtu, .vtp, .stl, .ply, .obj) through the plain loader. Hosts now open files another way, through the mesh-file entry point that reads a first step. That path also covers gmsh .msh files and solver results such as .pvd time series, .vtm multiblock files, partitioned .pvtu and Exodus .e. None of these formats, and none of that code path, is fuzzed. I want the fuzzer to cover every format a host can open and to open each one the way a host does. Every part it returns must keep the loader's promises, and every refusal must still be one line that names the file.

Right now the target takes the first byte modulo 6 to pick an extension. It writes the rest of the input to a temporary file under TMPDIR (or /tmp) and calls either orvi::LoadMesh or, when ORVI_FUZZ_IN_PROCESS is set, orvi::LoadMeshInProcess. Out of that comes a single vtkDataSet. If a mesh comes back it runs CheckPromises on it. Otherwise it insists the error starts with "cannot ", names the path and has no newline. That exercises the loader but not OpenMeshFile and ReadStep, which is what hosts actually call. It also never touches the newer formats.

I'll extend the extension table to eleven entries, adding .msh, .pvd, .vtm, .pvtu and .e, and take the first byte modulo 11. The regression helper in the loader tests decodes findings with the same modulo, so the two must stay in step. Otherwise an existing finding's byte maps to a different format. That helper gets the same eleven-entry list.

The awkward part is the collections. A .pvd, .vtm or .pvtu names other files by relative path. The seeds are meant to be collections written beside the files they reference, so for those the temporary file has to live in that folder, not in TMPDIR. I'll pick the directory by format index. Index 7 and above (pvd, vtm, pvtu, e) goes to ORVI_FUZZ_FILES_DIR, which the build has to define, probably in the fuzz CMakeLists next to the seed generation. Below that, the target keeps TMPDIR or /tmp. The pid in the file name still keeps parallel fork workers apart. Exodus doesn't reference neighbours, but putting it with the solver seeds costs nothing and keeps the rule a single comparison.

For the reading itself I'll go through OpenMeshFile and then ReadStep(0, parts, ...), which fills a vector of MeshPart. I keep the in-process path only for formats below 7, since LoadMeshInProcess is a single-mesh call. For those I wrap its result as one part named after the path and count it read when the mesh is non-null. I could have routed everything through OpenMeshFile, but then the in-process switch would lose its purpose, which is running VTK's readers inside the fuzzer so sanitizers see their crashes. So the switch only applies where it still means something.

The checks change shape. Every returned part goes through CheckPromises, not just one mesh, so a multiblock result has each leaf checked. The refusal check now keys on a read flag rather than a null mesh, and it has to be grouped with parentheses so the three message conditions only apply when nothing was read. One edge case is the in-process branch pushing a part whose Mesh is null on failure. CheckPromises would then see a null pointer, so I need to look at whether it tolerates that. If it doesn't, I should only keep the part when the mesh exists. The "VTK printed" check stays as it is and now covers the new readers too.

Tests should pin down the decoding: the loader test's FuzzFinding must map bytes modulo 11 to the same table. The damaged-files test should refuse through OpenMeshFile and ReadStep, with '%' standing for a file's folder in expected messages, since collection errors may name the folder. The new regression entries for these formats should sit in its listed table, and a separate test should compare each solver format against VTK's own readers.